The AMX code reinterprets between f32 and its bit pattern, and widens bf16 values to f32, with hand-written memcpy code. That code is repeated across the matrix packing, attention packing and reference panel sources, and each copy is slightly different. The duplication should go: every site should use one shared conversion, so the bf16 split and widening behave the same everywhere.

Today split_half widens a half to f32 and then memcpy's the float into a uint32_t to take the top 16 bits as hi. It memcpy's the masked bits back into a float to subtract them, and memcpy's the remainder out again to get lo. Infinities and NaN go entirely into hi because the remainder is forced to 0. The attention file's split3 does the same with its own private bits_f32 and f32_bits helpers, and the reference panels each define a bf16_value. I'll use the bit-cast helpers from kernels/fp16/half.h, tarn_cpu_half_f32_to_bits and tarn_cpu_half_bits_to_f32, and put one inline tarn_cpu_amx_bf16_to_f32 in amx.h, which now includes half.h. I'd rather not add yet another AMX-local cast pair.

The behaviour must not change. hi is still bits >> 16, lo is still the top half of v minus hi's value, and the isfinite guard stays. Any now-unused string.h include in these files needs a check. Existing split tests should keep passing bit for bit, including on signed zeros, subnormal halves, infinities and NaN. The panel test cleanup into expect_tile rides along.